When the large growing buffer has to move to a bigger address range and the move fails part-way, it puts back the pages that had already moved. In the meantime, the old range it moves them back onto may have been given to another thread's mapping, and putting the pages back overwrites that memory. A failed move should restore the buffer only onto its own former range, and never touch memory that another thread mapped in the meantime. The buffer must stay whole where it was, and growing must still work afterwards.

Today `move_pages` moves the buffer one huge page at a time with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`, because on these kernels a single call may span only one mapping. Each successful step unmaps its source range. If a later step fails, the rollback moves the earlier steps back with `MREMAP_FIXED` onto `from + back`. By then another thread may have an `mmap` sitting there, and a fixed remap silently replaces it. I don't want to reserve the old range again with `MAP_FIXED_NOREPLACE` before rolling back, because that can simply fail and leave the buffer split across two ranges. The cleaner fix is to never free the old range during the move. Passing `MREMAP_DONTUNMAP` on each forward step leaves the source mapped but empty, so nothing else can be placed there, and the rollback lands on our own reservation. The rollback itself keeps the plain flags. Sizes are equal in every step, which `DONTUNMAP` requires. Kernel support for the flag across the kernels this runs on probably needs a check.

Because the old pages now stay mapped after a successful move, `grow` must unmap the whole old reservation, `mapped_` over `reserved_bytes_`, and not just the tail past `mapped_bytes_`. The test should inject a failure on the third `mremap`, after two steps have moved. At that moment another thread maps at the buffer's old start, or elsewhere if that range is taken. The test then checks that those bytes survive, that `bad_alloc` is thrown, that the buffer's address, size and contents are unchanged, and that later appends grow it normally.